The Unix-to-DOS date and time conversion exists twice: once in this file and again inside DosClock::convert. Both copies must give the same DOS fields for the same moment, including the 1980 floor and the year cap, so they should not drift apart.

Today UnixToDosTime here calls localtime_r. If that fails, or the year is before 1980, it returns 1980-01-01 00:00. Otherwise it packs the year offset from 1980, capped at 127, with month, day, hour, minute and halved seconds. DosClock::convert repeats the same floor, cap and bit layout on its own computed civil date, and its comment says it answers "as UnixToDosTime says it". That agreement holds only by copying. I'll move UnixToDosTime next to DosClock and have both feed one packing routine. I won't make one function call the other, because convert works from its own day and second numbers rather than a struct tm.

A localtime_r failure is passed as year 0, which the packer clamps to the same 1980 value as before. Convert's seconds value needs narrowing to int before splitting it into hours, minutes and seconds.

The declaration of UnixToDosTime still has to be reachable from this file's callers, which needs a look. Includes that only this function used may now be unneeded.

A test should pin down that both paths agree on ordinary times, on pre-1980 times, and at the 2107 cap.